On the account form, several texts no longer fit their boxes. These are the labels of the option buttons, the test checkbox caption and the wrapped hint labels. The geometry was laid out in twips for a narrower system font than the one we run with now. As a result, captions are cut off and the last lines of wrapped hints fall outside the visible area. Users can't read the options or the instructions. Each of these texts should be shown in full within its existing box, keeping the current positions and sizes. Where a text doesn't fit, its font should shrink only as much as needed.

Right now the option buttons of m_sOpt are given the small font `klein` directly, with no check on whether their text fits. The chkTest checkbox keeps whatever font it inherits. Each wrapped hint label gets `klein`, word wrap and top-left alignment. Every geometry comes from twips values tuned to a narrower font. With our wider system font, single-line captions overflow their width and wrapped labels need more lines than their height can hold. I don't want to change the twips geometry, because the layout is fixed and other controls line up with it. So the font has to adapt to the box.

For the single-line captions I can use SevSchriftEinpassen, which I'll include from sevbasis.h. I pass it the base font, the text and the space available. That space is the control width minus 22 px, set aside for the check or radio indicator and its gap; 22 is my own estimate and worth checking against the style. For the chkTest checkbox I start from `klein` too, so it matches the options.

SevSchriftEinpassen works on width, and wrapped labels are limited by height instead, so they need their own local helper. It runs QFontMetrics::boundingRect with Qt::TextWordWrap against the label's own rectangle. It lowers pointSizeF in 0.25 steps while the wrapped height is greater than the label height. It stops once the size is no longer above 6.5, so very long text can't shrink into something unreadable; in that case some overflow is allowed. The loop assumes the font has a point size. A pixel-sized font would report -1 and the loop would not run, which is harmless. The call has to come after setFont(klein) and after the geometry is set, or width() and height() will be wrong.

A test should check that each option's text width at its chosen font is at most width minus 22. It should also check that each hint label's wrapped bounding height fits its height unless the font has stopped at the floor. It should confirm that texts which already fit keep the unchanged `klein` size.